Device shutdown can hang when another thread is partway through disconnecting a channel, because shutdown waits for that disconnect to finish. Shutdown should go ahead without waiting. A connect that races with shutdown should fail cleanly with ERR_DEVICE_NOT_CONNECTED and leave no channel behind.

Today `m_bShutdown` is guarded by `m_connectMutex`, so `Shutdown` takes that mutex before it swaps out `m_channels`. `PassThruConnect` holds the connect mutex for its whole run, and a disconnect probably does too. A disconnect in progress probably only ends once its channel shuts down, but `Shutdown` cannot shut that channel down until it gets the connect mutex. So shutdown is held up, and it can deadlock. My fix is to drop the connect mutex from `Shutdown` and move `m_bShutdown` under `m_channelMutex`, which `Shutdown` already takes for the swap.

That opens a window. `PassThruConnect` checks the flag early, builds a channel, and only then stores it. Shutdown can land in between. So I check again under `m_channelMutex` at insertion time. If shutdown has happened, I call `Shutdown` on the new channel myself and return ERR_DEVICE_NOT_CONNECTED. Any other readers of `m_bShutdown`, probably in the disconnect path, still need a look. Tests should pin down two things: shutdown finishes while a disconnect is blocked, and a connect that races shutdown returns the error and leaves `m_channels` empty.